When a package is extracted with its file listing followed live, the loop that waits for tar sleeps a fixed couple of milliseconds whenever no new listing line is ready. For small packages, tar often finishes during that sleep, and the rest of the pause is wasted. Extraction should notice that tar has ended as soon as it happens, and fall back to the present behaviour where the system cannot report this.

Right now `archive_extract_listed` keeps a `LineTail` on the listing descriptor and loops while `tar.exited()` is false. Each time `tail.take(sink)` has nothing to return, it calls `nanosleep` with a fixed `kPause` of 2 ms. Once tar exits, the loop only finds out at the next check, so every extraction can lose up to one whole pause at the end. For small packages, which finish in very little time, that lost pause is a real share of the total. I could shorten the sleep, but that makes the loop spin harder on large extractions. Polling on a process descriptor lets the wait end as soon as the child exits and still caps the wait at the same 2 ms, so listing lines are picked up as often as before.

I am adding a small helper in the anonymous namespace. It opens a pidfd for `tar.pid()` through `syscall(SYS_pidfd_open, ...)` when that syscall number is defined, stores it in `UniqueFd`, and on each pause calls `poll` for POLLIN with the 2 ms timeout. If the descriptor cannot be opened, or the number is not defined at build time, it falls back to the old `nanosleep`. I should check that `UniqueFd` treats a -1 from a failed syscall as empty and is false when tested, and that `tar.pid()` exists on the child type. A test should show that a tiny listed extraction still returns every listed line and succeeds, and that the fallback path still works.